When a material definition is opened for editing, a stored base-price date of the right length but in another form, such as "15.06.2024", can be read as a nonsense year, month and day. Such text should be kept as it stands, not turned into a wrong date.

WerteAusDefinition takes a date string of "YYYY-MM-DD" length. It runs ParseLeadingInt on the pieces at offsets 0, 5 and 8 and accepts them whenever istTag agrees. ParseLeadingInt only reads a leading number. So a piece like "15.0" gives 15, and text in another format can pass istTag as year 15 with some month and day. The value then looks valid and replaces the text the user stored. The header already promises that a date of that length naming no day is kept as its text. The parse simply does not check enough.

I add a check with std::all_of over the string: every character must be a digit except at positions 4 and 7. It needs <algorithm>. Only when that holds and istTag agrees does it fill jahr, monat and tag; otherwise the text is kept as before. I am not requiring '-' at the separator positions, so "2024/06/15" still parses as a day. I also reword the header comment to match. Tests should pin that "15.06.2024" is kept as text, that "2024-06-15" still gives 2024, 6, 15, and that a string of that length with a letter in a digit slot is kept.